Clients of the daemon sometimes hang or time out after a burst of clients that connect and leave quickly. The daemon's pair socket ends up serving nobody: it keeps a peer whose connection has already closed, or it stops accepting new connections, or its socket file disappears. The current self-check looks only at broken-connection counters, so it misses some of these states. The daemon should notice every one of them and recover on its own. Clients that retry should get an answer. A request answered a moment ago should not be answered twice because its own queued copies arrive.

Today `CheckLink` runs once per tick. It reads `NN_STAT_BROKEN_CONNECTIONS` and `NN_STAT_CURRENT_CONNECTIONS`. A tick is suspect when the broken count has grown since the previous tick and a current connection is still counted. Two suspect ticks in a row call `Reopen`. This only catches the case where refusals are being counted. It does not catch a library that counts a peer whose connection is already gone while no refusals register, or a listener that simply stops accepting. It also never notices that the socket file itself has vanished. According to the comment in `SocketFileMissing`, a closed socket can remove the file, sometimes only after a new one has been bound.

I can't get the truth from nanomsg's own statistics, so I'll check the kernel directly. For an `ipc://` address, a missing file or one that isn't a socket triggers an immediate `Reopen`, with no waiting for ticks. For the other two states I read `/proc/net/unix` and collect the inodes on our path in a given state: 01 for listening, 03 for connected, since an accepted socket reports its listener's path. I then match those inodes against `/proc/self/fd` links of the form `socket:[inode]`, which gives the descriptors this process owns. The tick becomes suspect in two cases. One is when the library counts a current connection but no connected fd of ours polls clean of POLLHUP, POLLRDHUP and POLLERR. A socket keeps its 03 state after the peer closes, which is why I poll for hangup. The other is when a listening fd polls readable, because the library accepts as soon as a connection waits, so one still waiting means nobody is accepting. The two-tick rule stays in place, so a single transient observation does nothing. The broken counter and `m_ullBroken` go away in the source and in the header.

Edge cases need care. `OwnSockets` must return an empty list quietly when `/proc` can't be opened. Paths longer than the sscanf width simply won't match. For non-ipc addresses, `SocketFileMissing` returns false. For readlink, the link buffer needs room for the terminator.

The client side changes with this. A reopen drops links, so copies of a request become more common. The client now connects lazily and opens a fresh socket for every resend. Its send timeout goes up to 10 s to cover a daemon that is rebinding. On the daemon, this means several copies of one request can queue up while it runs. Today `HandleRequest` answers again any copy of the newest served id. That would flood the client with duplicate replies that the client discards, and each one costs sends. So I record `m_llLastReplyMs` from a steady clock when the served id is stored, and a copy of the newest request is answered again only if at least 500 ms have passed since then. Otherwise it is logged as ignored. Older ids stay ignored as before.

I'm not choosing a shorter tick or a reopen on every idle tick. Reopening needlessly would tear down a healthy client mid-exchange, and the kernel check is cheap enough to run every tick.

Tests should cover these points. Deleting the socket file makes the next `CheckLink` reopen. A client that connects and then closes, while the library still counts a peer, leads to a reopen after two ticks, not one. A healthy connected client never triggers a reopen. A pending connection left unaccepted on the listener causes a reopen after two ticks. A copy arriving within 500 ms of the reply is ignored, and one arriving later is answered from the stored replies.